When an M3U playlist names an XMLTV programme guide, the live TV screen still shows no now-and-next for its channels. Only provider playlists get programme info. M3U users should see what is on now and next for any channel the guide knows. A guide that loads later should still fill the preview, and switching playlists should not keep the old guide.

Today both the live channels screen and the catch-up screen ask the repository for a channel's programmes by id through getPrograms. That only reaches the provider's guide, so an M3U playlist's XMLTV guide is never consulted. The repository can already parse a guide and match channels by tvg-id, then by name, through guidePrograms. What is missing is someone to start that load when an M3U playlist opens, and a lookup that passes the whole channel rather than its id. I want one entry point, programsOf(channel), that picks the M3U guide or the provider's. I prefer that to branching inside each screen. The guide can be large, so the content bloc should start the load after the lists are emitted and not wait for it. A screen whose preview is still empty then has to refetch when the guide arrives, and it should show download progress. The old guide also has to be cleared whenever the playlist changes.

The end-to-end test should load a simulated M3U, open Live and start playback. It then presses Right and walks Down, trying up to eight channels. It checks that some channel's preview reaches at least two programmes, and that the sim logged at least one xmltv.php request. Together these show the guide was fetched and then matched to a channel.